The simulator has no camera profiles for the OV7725 on FPGA type 303 or the OV5640 placeholder driver on FPGA type 0, so the sensor table tests cannot open or capture from these models. Both should behave like real devices, including their fixed or doubled frame sizes.

Each entry in kProfileRows describes a simulated camera: an id, FPGA type, speed, two identifiers (probably bus ids), a name, a serial-like value, then frame width, height and a trailing 1. For the existing rows, width and height match the sensor's full size. That does not hold for the two new cameras. The OV7725 sends two bytes a pixel, so a 640 × 480 image arrives as 1280 bytes a row. I encode it as 1280 by 480 rather than adding a second channel, which matches the sensor-table comment that the doubling acts like two channels. The OV5640 placeholder always outputs 1280 × 720, whatever the sensor size (2592 × 1944) or region, so its profile gives that fixed size.

The O18 entry also uses SimSpeed::High and different identifiers (0x1201, 0x3C11) from the Super rows. I take these to mirror the device. How speed relates to the "speed 1" open behaviour still needs a look. FPGA 303 frames without registers, so the frame-byte register check has to be skipped for it. The sensor-table rows need a fixed-size override too. Tests should check 1280 × 480 frames for O18, and 1280 × 720 frames for O15 at both full size and a smaller region.